The cross-check tests for CDX and NTX indexes, the table cross-checks, the corpus tests and the index-peer maintenance tests all depend on the collection of files written by other xBase programs, and some also on the independent readers. When that collection is not present in a checkout, these tests break or fail instead of saying they were skipped. That makes an ordinary build look broken. The tests that need the peer material should skip cleanly with a clear reason when it is absent, and still run fully when it is present.

Today each of these tests starts with ZANDOR_REQUIRE_SHARED() at most and then goes straight to the peer material. It walks peerFiles(".cdx") or peerNtxFiles(), or calls copyFixture on paths such as "peers/codebase/examples/NAMES.CDX" or "peers/writers/pydbf/KUNDEN.DBF". The shared-library check covers only part of what these tests need. If the peer tree is missing, copyFixture probably fails, and a file loop that finds nothing probably trips the counters the tests check, such as crossChecked. Either way the test reports a failure when it should report a skip. CrossCheckTest.TablesWeCreateAndFillReadAlike has no guard at all, even though it relies on the independent readers to compare the tables we write.

I want one guard, declared in support/peers.h, that each dependent test calls on its first line: ZANDOR_REQUIRE_PEERS(). It skips with a message when the peer material is unavailable. A single macro beats checking for files inside each test, because the tests use different discovery helpers and fixture paths, and a check in each would drift. I put it before ZANDOR_REQUIRE_SHARED() so a missing corpus is reported first. The existing shared check stays in every test that has it. TablesWeCreateAndFillReadAlike gets only the new guard.

Every file that uses the guard needs the new include. That is the CDX, NTX, cross-check, corpus and maintenance test files. CopiedCorpus fixture tests other than the integer-key one still need a look to see whether their setup already copies peer files. To check the change, run once without the peer tree and confirm that these tests report as skipped, not failed. Then run once with the peer tree and confirm they still run and cross-check.